In the journal window, the sheet preview beside the list is laid out afresh every time the selection is shown, even when the shown reading has not changed. A search that keeps the same reading selected lays out the same cards again. So does saving a question or notes that come out the same. That is wasted work and probably visible churn in the preview. The preview should be rebuilt only when what it shows actually differs, and it should still clear when nothing is selected.

Right now ShowSelected calls ShowSheetIn with journal::SheetOf of the reading whenever a reading is selected. WriteQuestion and WriteNotes call it again after updating the model. The question and notes editors already avoid refilling when their text is unchanged, but the sheet has no such check. A search that leaves the same reading selected therefore re-lays the whole sheet at kPreviewFaceWidth even though nothing differs. The same happens when a write produces the same reading.

I'll remember what the sheet currently shows as a std::optional<journal::Reading> member, inSheet_, declared in the header alongside an <optional> include. One helper, ShowInSheet, returns early when the remembered reading compares equal. Otherwise it stores the reading and calls ShowSheetIn. The three call sites share that helper, which also removes the duplicated SheetOf/ShownDate expression.

I'm comparing the whole Reading rather than just its id. Edits to the question or notes change what SheetOf draws, so a write must still re-lay the sheet. This relies on Reading having an equality operator that covers every field SheetOf uses, and I need to confirm that. When nothing is selected, sheet_->clear() runs and inSheet_ must be reset with it. Otherwise reselecting the same reading afterwards would hit the early return and leave a blank sheet.

A test should pin down that reselection after an empty selection shows the sheet again. It should also check that editing the question updates the preview. Ideally it would show that a search keeping the selection does not rebuild the sheet's widgets.